On Windows, the windows' "MS Sans Serif" resolves to Windows' own bitmap font of that name. Because that font ships only as one fixed face per size, text meant to be 8 points is drawn in the face of another size, so labels and controls come out at the wrong height. The windows should use a font that draws correctly at whatever size they ask for, so 8 points means a character height of 11 pixels as on classic Windows. Platforms without the font must keep using their usual sans-serif substitutes.

The family lookup walks "MS Sans Serif" and then its substitutes, and takes the first name found in the installed families. On Windows "MS Sans Serif" is installed, so it wins, but only as bitmaps. Qt treats a bitmap face's cell height as its character height, so an 8-point request lands in the 10-point face. The fix is to accept a family only if it is installed and also smoothly scalable, and to put "Microsoft Sans Serif", the outline successor with the classic metrics, first among the substitutes. Liberation Sans, DejaVu Sans and Sans Serif follow in that order as before. I could force a pixel size instead, but that still draws a bitmap face, and other requested sizes would break too. Where nothing qualifies, the lookup still falls back to "MS Sans Serif" by name. The header comment for WindowsFontFamily needs to say it returns an outline font.

This test currently claims that WindowsFontFamily equals whatever family Qt resolves "MS Sans Serif" to. That only holds if the resolved family is scalable. If it is a bitmap font, the assertion should be the reverse: we must have passed it over. The list of acceptable families for the 8-point font gains "Microsoft Sans Serif". I also want to pin that 8 points gives an 11-pixel height, which is exactly the symptom. The bold-by-cell-height search builds its comparison fonts from "MS Sans Serif" by name. It should use WindowsFontFamily() so the search measures the same family the windows draw with, not the bitmap one.

In the layout test, the main window should check what the font actually draws, not just what it requested. The drawn family should match WindowsFontFamily and the drawn pixel size should be 11, which catches a system fallback or a bitmap face of another size.